This resolver file scatters its declarations: `breakSite()` sits in the outer `vidrona` namespace, and the `resolve` namespace is closed and then reopened twice within the file. The file should be tidied into one consistent namespace, with no change in behaviour.

Right now `breakSite()` is defined directly in `vidrona`. `Break` and `breakResolver()` each sit in their own `namespace resolve` block, opened and closed one after the other. The split serves no purpose, and it puts `breakSite` in a different namespace from the other two functions. I want all three inside one `vidrona::resolve` block, written with the C++17 nested-namespace syntax, so the file reads like its siblings probably do. The function bodies stay as they are.

Moving `breakSite` does change its qualified name to `vidrona::resolve::breakSite`. The matching header declaration needs to move too, and I need to check any callers that use `vidrona::breakSite` or reach it through `using namespace vidrona` from outside `resolve`. Inside this file, `breakResolver` still calls `breakSite()` unqualified, so that keeps working. A build of the whole project is enough to pin this down, plus the existing resolver tests confirming that the Break site still resolves.